Two window tests, the plot test and the data-log histogram table test, each repeat the same steps to save a picture through the window's button and count the PDF's pages. I want those steps in one place so both tests save the same way and stay in step when the save flow changes.

Today each test queues the file path on the scripted prompt and schedules a zero-delay timer that accepts whatever modal dialog is active, which is the picture-size dialog. It then clicks the picture button, opens the written file and checks that the PDF has one page. The only difference between the two copies is the path and the prompt object. The shared test header already has PdfPages for reading PDFs, so it is the natural home for a helper that takes the button, the ScriptedPrompt and the path, and returns the page count. For that the header needs the Qt widget, timer and file includes and the prompt header.

If the file cannot be opened, the helper returns -1 instead of calling QVERIFY inside itself. That keeps it a plain function, and the test's QCOMPARE against 1 still fails clearly. Each test then compares the helper's result to 1, and the histogram test still destroys its window afterwards.